The user space page has two layout problems. First, the spacer controls around the create-folder and rename buttons carry the same captions, so "新建文件夹" and "重命名" can show up twice in the toolbar. Second, the folder tree beside the content list always opens at a fixed width. On a narrow window it keeps that width while the file list, the buttons and the address bar get crushed. I want each button to appear once. On a narrow page the folder content should keep the larger share. When the page widens again, the tree should return to its previous width, including any width the user dragged it to.

Right now the constructor sets the captions of `SpaceCreatedirbtn` and `SpaceRenamebtn`. It also gives `padCreatedirbtn` and `padrename` the same texts. The pads are meant only to frame those two buttons: `ApplyButtons` shows or hides them together with the buttons, through `b.padCreate` and `b.padRename`. Giving them captions turns them into visible duplicates. The fix is to stop setting text on the pads. I'll leave them in `ApplyButtons` and add a short note explaining why a hidden button takes its pad with it.

The splitter gets `setStretchFactor(1, 1)` and `setSizes({300, 660})` once, at construction. After that nothing limits the tree. When the page shrinks, `SpaceDirView` keeps its 300 pixels and the list side absorbs the whole loss. I could drop the fixed sizes and rely on stretch factors alone, but then the user's own drag position would drift proportionally. It also still wouldn't guarantee the content the larger share. Instead I'll override `resizeEvent` on the view and cap the tree at two fifths of the splitter's width, but never below the tree's `minimumWidth()`. The tree gets the smaller of that cap and the width it wants.

"The width it wants" has to persist. I'll keep it in a member, `m_nTreeWidth`, starting at 300 so the initial layout doesn't change. I'll update it from `QSplitter::splitterMoved`, so a drag by the user becomes the new preferred width. My own `setSizes` call in the resize handler must never be taken as a user choice, or squeezing the window would permanently shrink the remembered width. I'll guard it with an `m_bSizing` flag that is set around the call. The header needs the `resizeEvent` override declared as protected, plus the two members.

There are a few edge cases. I only touch the splitter when it really has two panes, and when the current tree size differs from the target, so repeated resizes don't churn. I also only touch it when the two panes together exceed the target, so a tiny splitter doesn't get a negative second size. The list side always gets the remainder of the current total, so the splitter's overall width is preserved. When the page widens, the cap rises and the tree grows back toward `m_nTreeWidth`, never past it.

For tests, the page test should count visible buttons captioned "新建文件夹" and expect exactly one. A layout test could narrow the page, check that the tree is no wider than the larger of two fifths of the splitter and the tree's minimum width, then widen the page again and confirm the tree returns to its earlier width. A dragged width should survive the same narrow-and-widen cycle.